A long attachment filename that holds stray non-UTF-8 bytes, such as continuation bytes right after plain ASCII characters, gets mangled when it is written as a split extended parameter. Reading the header back should give exactly the bytes that were set, even when the name is not valid UTF-8.

When appendExtendedValue splits a long percent-encoded value into numbered pieces, it first grows `end` as far as the room allows. It then steps `start` back three bytes at a time while `isContinuation(start)` holds, so that a multi-byte character is not cut in half. That walk assumes every step back lands on another `%XX` triplet. Valid UTF-8 guarantees this, because a continuation byte always follows an encoded lead byte. Invalid input can put `%90` straight after a plain `x`. Stepping back three from there lands inside the plain text or in the middle of a triplet, so the piece boundary is wrong and the bytes do not survive a round trip. The only lower bound is `start > pos`, so `start` can also step back past `pos`.

I will keep the backtracking rather than dropping it, because valid names still need whole characters in each piece. I will only step back while the byte three positions earlier is a `%` and `start` stays at least `pos + 3`. That way the walk moves over whole triplets only and never goes before the piece start. If it stops at a stray continuation triplet, cutting there is fine, because that byte belongs to no character. The test builds a name of mostly `\x90` bytes with an `x` every seventh position, writes the header, parses it back and expects the identical name.